An episode's four-player match plays at the four-seat table, but that scene's preload list holds only the plain table's pictures. Its nameplates, life bars, fog and dice are therefore not ready when the match begins, and may hitch or show blank on first draw. Everything the episode table draws should be loaded in advance.

The READY_FOUR_SEAT_TABLE entry in kSceneNeeds lists its picture IDs, then the shared font and slot groups, which match the entry before it. That list covers the bare four-seat table. An episode match draws more than that: plates, life bars, fog and dice. Those pictures are not in the list, so they are probably loaded on demand the first time they appear. Another file now calls ReadySceneStep(READY_FOUR_SEAT_TABLE) for the EVENT_EPISODE_MATCH_1 to 4 events, so this scene's needs are what get warmed up before an episode. I am adding 253, 258, 267, 268, 270, 288, 289, 290 and 304 to the existing entry. I considered a separate episode scene, but the step call already targets this scene, and the extra pictures are few.

The other groups in the entry stay as they are. I still need to check that these IDs are the ones the episode table actually draws. I also need to check that none of them clash with an entry that assumes they are unloaded. Ordinary four-seat play now loads these pictures too, which costs a little memory. A test should ready the scene step by step and assert that each new ID is resident before the first episode frame draws.